Small ASCII text helpers are reimplemented privately in several source files. Examples are case-folding, trimming spaces and tabs, and case-insensitive key comparison. The HTTP status/header parsing code has its own lowercase and trim helpers, and the store connection has its own key comparison. These copies drift apart and are easy to get subtly different. The parsing code should use the project's shared text utilities instead, with no change in behaviour.

CharsetOf walks the ';'-separated parameters of a Content-Type value. For each one it splits on '=', trims spaces and tabs from the name, and lowercases it with the file-local Lower and Trim. If the name equals "charset", it trims the value, strips one pair of surrounding double quotes when the value has at least two characters, and returns the value lowercased. Lower folds only 'A'–'Z', and Trim strips only ' ' and '\t' and returns a std::string. The store connection file has the same kind of duplicate in KeyEquals, which it is dropping for EqualsIgnoreAsciiCase from base/text.h.

I am deleting Lower and Trim and calling AsciiLower and TrimBlanks from the shared header. TrimBlanks probably returns a view, so I build the value std::string from it explicitly before the quote stripping. I still need to confirm that TrimBlanks strips exactly spaces and tabs, that AsciiLower leaves non-ASCII bytes alone, and that this file includes base/text.h. A test should pin down a mixed-case " Charset = \"UTF-8\" " parameter giving "utf-8", and a bare single '"' value staying unstripped.